Finding which grid cell holds a point, along each axis, runs on a hot path of every nearest-distance query and pays for a floating-point floor call each time. It should cost less while returning exactly the same clamped cell index for every input.

Right now axis_cell takes the point's offset from grid_box.min in units of cell_length and applies std::floor. It returns 0 when the result is not at least zero, which also covers NaN. It returns n - 1 when the result exceeds n - 1, and otherwise casts it to an integer. The floor only matters for negative offsets, and those are already sent to 0. For an offset in [0, n), converting to an integer truncates toward zero, which is the same as the floor. So I can drop the floor and test the raw quotient. The !(f >= 0.0) guard stays, so negative values, -infinity and NaN still give 0. Then f < n casts directly, and everything else, including +infinity and huge values, gives n - 1. A value between n - 1 and n truncates to n - 1, which matches the old clamp.

A test should compare axis_cell with the old floor-and-clamp formula on a grid whose origin is not zero. It should probe every cell plane from 0 to n + 1, one rounding step either side of each plane, the cell midpoints, ±1e300, ±infinity and NaN, on all three axes.